The chart command bundle and the chart page handlers use names that do not fit the rest of the code. Fields carry an "act" prefix or start with a capital, one is misspelled ("Elyptic"), and the rotate switch is called "Move". The handlers have names such as MoveClick, RotateTimerTick and BarsClickSeries. Readers have to guess what each one does. The names should say what each command and handler means. The window's action object names must stay as they are.

Today ChartCommands holds the window's QActions in fields named actToggle3D, actMarkVisible, actShowLegend, actShowHints, actExplodeBiggest and actElyptic. It also has Move, which a comment has to explain is the rotate switch, and RotateTimer, capitalised like a type. The handlers on ChartPages follow the same habit: MoveClick, RotateTimerTick, BarsClickSeries, PiesClickSeries. I want these to be lower-camel fields named for their meaning: toggle3D, markVisible, showLegend, showHints, explodeBiggest, elliptic, savePicture, rotate and rotateTimer. The handlers become ToggleRotation, RotateStep, BarClicked and PieClicked. Once the field is called rotate, the comment on it is no longer needed.

This is a rename only. In InstallChartPages the lookup strings passed to form.Action stay unchanged ("actToggle3D", "actElyptic", "Move"), and so does the timer's object name "RotateTimer". Those strings probably match names set elsewhere in the form or in saved settings, so changing them would quietly break the wiring. The 20 ms interval and the start of the timer also stay the same. Several other places must follow the new names: the struct, the ChartPages declarations, the connect calls, PieFormFlag and the legend/elliptic toggled lambdas in the constructor, and the test fixture. The existing tests should pin the behaviour down as before, now under the new names. Triggering each command must still flip its switch and apply it at once, RotateStep must turn the pie only while rotate is checked, and savePicture must still write the picture.